The axis-aligned branch of SampledArea handles the x and y axes with two hand-copied blocks of nearly identical code that scale, reorder, and offset each axis. The duplication makes the function harder to read and lets the two axes drift apart if one is edited. I want the per-axis mapping written once and applied to both axes, with behaviour left exactly as it is.

When the matrix has no shear or rotation (m.xy and m.yx both zero), SampledArea maps the pixel-centre extremes x1/x2 and y1/y2 separately. For each axis it multiplies both ends by the scale if the scale isn't 1, swaps them so the smaller value comes first (a negative scale flips the order), and then adds the translation if it isn't zero. The x block uses m.xx and m.x0, and the y block repeats the same logic with m.yy and m.y0. I'll put this in a small local lambda that takes lo and hi by reference plus a scale and an offset, use std::min/std::max in place of the if/else swap, and call it once per axis. A lambda keeps the helper inside the function that uses it.

The results have to match the current code. With min/max, when a equals b (for example a zero scale) lo and hi both get that value, just as before. NaN inputs could order differently than the old a < b test, but that case is degenerate either way. std::min/std::max need <algorithm>, which is probably included already but I should check. The general four-corner branch stays as it is. A test should cover negative, fractional, and zero scales with and without offsets, for both axes, and check that the resulting IntRect doesn't change.